The name "Shown" for the score table with waiting rows merged in, both the struct and the accessor, says nothing about what it holds. It reads like a display flag, not like the file's table plus the scores not yet saved. Rename it so callers can tell what they get. Behaviour must not change.

Today ScoreKeeping::Shown() returns a ShownScores. That is the table as last read, with each pending score put in at the rank where it would stand, plus Pending flags, WaitingRank and NamedRank. GameSession forwards it through its own Shown(). ScoreFlow calls it in NameWaitingRow, both in the save callback and before ShowTable, and again in ShowRereadTable. The word "shown" hides that this is a merge of file rows and waiting rows. I'll name the type and the accessor for their content, TableWithWaitingRows and WithWaitingRows(). I'll keep this a pure rename and not split it into separate accessors, because the table, flags and ranks belong together.

Every user has to follow. That means ScoreFlow here, GameSession's Ubaci, SaveScores and ApplyScoreSave, RankOf, Enter, the InsertShown helper, and the tests for Keeping and Session. I can leave what the tests' assertions check as it is, though the Session assertions that call Shown() must follow the rename. They should still pin the same ranks, the Pending flags and the merged points, and nothing in the logic changes.